The preview engine tests are flaky on a loaded machine. Many of them sleep for a fixed time and then assert that nothing happened, or count passes against the wall clock. Each test also carries its own polling helper with its own hard-coded limit. On a slow or busy runner, these sleeps and limits either hide real problems or fail for no reason. The tests should assert on observable state instead of elapsed time, and they should all share one generous patience across the suite. Long stays must stay far beyond that patience, so a call that waited a stay out still fails.

Today the preview tests define a local WaitUntil that polls every 2 ms up to a default limit of 20000ms. kPromptly is a hard 10s and kLongStayMs is 60000. Several tests use bare literals (60000) where they mean a long stay. Worse, a handful of checks rest on a sleep: a sleep_for of 150ms before asserting nothing played, 50ms before asserting a switch waited, 100ms after a stop, and 50ms after a close. The slot-1 test sleeps 500ms and bounds passes by the turns that fit in the measured time. Each of these can pass vacuously when the threads are slow to run, or flake when the scheduler stretches time. Other files already move to a shared support/waituntil.h with test::kPatience, PollUntil, PumpUntil and PumpPast, so this file should join them.

I replace the local helper with test::PollUntil and set kPromptly to test::kPatience. I raise kLongStayMs to 120000 so a stay stays far above that patience, and I use the constant wherever a literal 60000 stood in for it. The QTimer safety net in the nested-loop test also takes test::kPatience. Where a test slept and then checked that nothing happened, I assert the engine's own state instead. Before the first turn, ThreadsStarted holds and no SlotAwake is true for any slot. After a program switch without a turn, slots 1 and 2 are not awake. After a stop, once the slot parks, SlotPlaying(0) is false. In the close test, the players are joined when StopPreviewThreads returns, so a log count of exactly one for each area proves nothing more ran. That holds better than watching the frame serial for 50ms. The "inside both stays" sleep goes too, since the poll already waits for both areas and two frames. The sleep after ResetProject adds nothing either, because the threads were already stopped.

The slot-1 rest test needs the most care. Rather than sleeping and capping passes, I poll until at least four more passes have happened, then check the reverse bound. Pass before+1 began after `from`, and each later one began at least a turn after the one before it. So the watched time must be at least TickMs × (passes − 1). That bound cannot flake under load: a slow machine only makes `watched` larger. A fast engine that skipped the pacing would break it. With passes at least 4, passes − 1 never underflows.

In the canvas pacing test, the old runFor(200ms) pumped blindly. Now test::PumpUntil waits for the second repaint, and the test still checks the 15ms gap between repaints. Before the "quiet since" present, I pump past the link's own timer, which is started for one display interval, using PumpPast(50ms). I assert no stray repaint came in meanwhile, so the next present really is painted on the next loop turn. The final check that nothing new was presented uses the same pump.

I considered simply raising the sleeps. That only trades flakiness for slowness and still proves nothing when the machine stalls. State-based assertions are both faster and exact.

The tests should pin down a few things. No slot wakes before the first turn. A switch does not wake slots until its turn. Stop parks a slot with no pass running. Close joins its threads promptly, under kPatience, with the long stays still running. Rest passes stay at least a turn apart. The other files get the same treatment, with the wireless and flash helpers moving to PumpUntil and kPatience.